The extended window's data-EEPROM program button runs erase, write and verify as a fixed sequence. That sequence is tied to this module's own Erase_EE, Write_EE and Verify_EE. The PIC12F683 is being added as a device with its own area procedures, and it needs that same sequence from the extended window: the EEPROM view refreshed, the same status texts, a stop at the first step that fails, then the port released and the pointer reset. It should not need a copied version. Existing devices must behave exactly as they do now.

Today writeEeprom calls Erase_EE, Write_EE and Verify_EE by name. It stores each step's result in run.steps. When the erase or the write result is not "OK", it posts the matching failure text and returns. After verify it posts success or a verify failure based on EE_Result. Write_EE_All wraps this with Module1::EEPROM_Display before, and with Mod_MCU::Com_Release and resetting frmExtend_Program's MousePointer to vbDefault after. None of that can be reused for a device whose erase, write and verify are different functions, and the PIC12F683 is one.

I want to pass the three steps in rather than copy the sequence. A small struct of three plain function pointers does it, each taking App and Profile and returning the result string. A template parameter would also work, but the struct keeps the sequence out of the header and lets a caller build the steps at run time. Verify_EE takes an extra "OK" argument, so the existing entry point wraps it in a lambda with no captures, which converts to the pointer type. The sequence itself moves into a public programEepromAlone, and Write_EE_All becomes a thin call that passes the module's own steps, so its behaviour should not change. The header needs <string> for the pointer types.

A test should confirm three things. Write_EE_All still shows the erase-failure text without running write or verify. A failing write stops before verify. A verify result other than "OK" yields the verify-failure text. With stub steps, a test should also confirm that programEepromAlone calls them in order and always releases the port and resets the pointer, whichever step ends the run.